A raw step in a taskset is sent to the motor byte for byte, and we only check that its last two bytes are a valid CRC of the bytes before them. That check is too weak. Two whole frames glued together pass, and so does a frame followed by extra bytes with a recomputed CRC, or a very long blob. The motor then splits the stream in places we did not expect and steps get lost. Only a raw step the motor reads as exactly one frame should be accepted, and a refusal should say why the bytes fail.

Today `is_whole_frame` asks two things: are there at least `kShortestFrame` bytes, and are the last two the CRC-16/KERMIT of everything before them, low byte first. That looks like a frame check, but the CRC has a property that defeats it. The CRC of a frame followed by its own CRC is zero. So whole frames placed end to end still end in a CRC that fits. Take two copies of the run frame "60 00 07 F2 71", or that frame followed by its own CRC: both pass, yet the motor reads the first five bytes as a frame and the rest as another. Appending any bytes and recomputing the CRC over the whole also passes.

So the check has to follow how the motor itself cuts frames. For a code whose frame has a fixed length, the length is already known from the command definitions. I want a `command_frame_length(code)` lookup, and any raw step longer than that length runs on after that many bytes. For any other code, such as the manual enable 0x51, the motor ends the frame at the first point where a CRC fits. I scan the candidate ends from the shortest frame upward and report the first one that matches. I also cap the length: the longest frame the motor reads is the name frame, which is code, id, `kTasksetNameBytes` name bytes and CRC. I will pin that with a static_assert against `kLongestFrame`.

Recomputing the CRC of each prefix from scratch would be quadratic for a long blob. Instead I carry the CRC forward byte by byte, so one pass covers it. The scan stops before the final two bytes, and it never goes past `kLongestFrame`.

Returning a bool loses the reason, and the refusal should tell the user something useful. So the core becomes `raw_frame_fault`, which returns an optional fault. The fault has three kinds. NoCrc means the bytes are too short or the CRC does not fit. RunsOn carries the byte count at which the motor ends the frame. TooLong carries `kLongestFrame`. `is_whole_frame` stays as a thin inline wrapper. In `raw_step_refusal`, the message keeps its current CRC text for NoCrc and gains texts for the other two kinds, naming the byte count.

The order of the checks matters for the edge cases. The CRC check comes first, so a bad trailer is always reported as NoCrc. A fixed-length code is checked before the too-long test, so 300 bytes starting with 0x60 report RunsOn at 5 rather than TooLong. A blob of an unknown code that is exactly `kLongestFrame` long, with no earlier fitting CRC, is accepted, and one byte more is TooLong. A register read "40 00 00 2E CB DE" has a code with no step, and it must still pass when nothing earlier fits. The empty input, "00 00", and four zero bytes must all remain NoCrc.

The tests should cover each of these with a description per case: whole frames of both kinds, the 18-byte radio send, the name frame, the CRC failures, doubled frames, a frame plus its own CRC, trailing bytes after both kinds of frame, and the blobs around `kLongestFrame`. Each case should check that `is_whole_frame` agrees with the fault result. Two small helpers make this easy: one appends bytes to a frame and refits the CRC, and one builds an n-byte blob whose CRC fits only at the end. A separate test should fix `command_frame_length` for every step command against the length of its encoded frame, and confirm that 0x51 and 0x00 have no length.